The CSW and TZX writer tests have drifted apart in layout. Several test files each keep their own copy of the same "run a writer on memory streams and capture what it printed" wrapper. Multi-line hex literals and trailing comments are formatted inconsistently. The comment on the 65535 ms pause case is also misleading about what it checks. I want the tests uniform and the comment accurate, so the suite stays easy to read and extend.

The recording-block and generalized-block tests each define a local `written` struct holding status, bytes and printed output, plus a wrapper that builds two `memory_stream`s, runs the writer inside `capture_output`, and copies the output bytes. Those wrappers are the same apart from the writer they call. I'll move them into one shared `run_on_streams` helper that returns a `stream_run`, with `status`, `output` and `printed` fields and default fault plans for input and output. Each test file then keeps only a thin lambda around its writer, and the `bytes` uses become `output`. The generalized wrapper's unused input plan can go. That is better than a template per writer, because every writer fits `int(FILE*, FILE*)` once a lambda supplies its other arguments.

In this file the work is cosmetic but worth getting right. The `hex(...)` call for the header tail should move to the formatter's layout. The trailing comments in the pause table need to line up. The third row's comment, "past a signed 16-bit product, within 32 bits", doesn't say what the row is for. It should say that 65535 * 44100 is past INT_MAX, because that intermediate product is the overflow this row guards against. The expected bytes "00 6D 19 2C 00" stay unchanged, so the test still requires the truncated count of 2890093.